The margin-rate report window's header still uses the old generic names btn3, btn2, btn3Click and btn2Click. They say nothing about what each button does. Give the two buttons and their handlers names that describe their purpose, in line with the other report windows. Keep the visible behaviour exactly as it is.

Tt_jxc exposes btn3Click and btn2Click as public slots-by-convention and holds two QPushButton pointers named btn3 and btn2. One shows the retail margin rate (零售毛利率) and the other the sales margin rate (销售毛利率), and both route into showMarginRate. The base class is moving its members to descriptive names such as m_grid, m_periodBar and m_closeButton, and the other detail reports are getting names like showOverallMargin and pickLine. This header is the odd one out. I'll rename the handlers to showRetailMargin and showSalesMargin and the members to m_retailMarginButton and m_salesMarginButton. I'll keep a trailing comment that maps each one back to btn3 or btn2.

The object names set in the constructor stay "btn3" and "btn2". Tests and anything else that looks widgets up by name through findChild keep working, and that is why I rename only the C++ identifiers, not the object names. Every caller of the old handler names needs updating: the constructor's connect lambdas, the definitions in the .cpp, and probably tests that call the handlers directly, which I still need to check. A test should click each button by its object name and confirm the matching retail or sales message appears.